When a FAT scan is stopped partway and later continued on the same scan log, the continued run writes folder records again for folders the first run already logged. A folder such as "Photos" or "2024", whose files show up on both sides of the stopping point, ends up with a second record in the log. That clutters the recovered tree and may list entries more than once. Continuing on a reopened log should list every file exactly once and keep a single record per folder, whichever run found it. A test should hold this in place.

Today `WriteFolders` walks `needed_` and writes a record for every folder cluster with a valid layout index. Within one engine instance that is fine. A fresh `CProfessionalFatRecovery` opened on an existing log with `OpenProLog` knows nothing about what that log already holds. So if a file found after the resume needs "Photos" again, the second run writes "Photos" a second time. The cause is that the "already written" knowledge lives nowhere that survives a reopen. The log holds it, but the engine never reads it back.

The fix I want keeps a `std::set<uint32_t> writtenFolders_` on the engine. `OpenProLog` clears it and then seeds it from `store->FolderNames()`, using each record's `objectId`, right after the search callback is set. `WriteFolders` then skips any cluster whose insert into the set fails. The same check also guards against writing a folder twice within one session, if `FinishFolders` runs more than once. I could instead query the store per folder while writing, but a set loaded once at open is cheaper and keeps the store interface as it is. I clear the set in `OpenProLog` so that a second log opened on the same engine does not inherit stale ids. The key is only the cluster and not the pair of layout and cluster, which matches the `objectId` the log stores. Two layouts sharing a cluster number could therefore collapse, and that probably needs a look, but the log's own identity has the same limit.

For the test, the sweep helper has to be able to cover part of an image. I'll give `SweepImage` a `first` sector and an exclusive `end`, defaulting to 0 and `UINT64_MAX`. It seeks to `first * 512`, starts the sector counter there, and stops both loops at `end`, so existing callers behave as before. The test builds the raw-offset fixture and finds the third "." and ".." pair, which is where "Summer Holiday" starts. That point makes sure the first part writes "Photos" and "2024" and the second part needs them again.

The test sweeps up to that sector with one engine and calls `FinishFolders`. It then opens a new engine on the same log name, sweeps from that sector on, and finishes. Then it pins down three things. The file count equals the manifest size. Each manifest name appears exactly once. Every folder `objectId` appears in exactly one record. The test includes `fat/dir_entry.h` for the record types it uses.